When a status bar pane's text is wider than the pane, it gets cut off, sometimes partway through a letter. Long text should instead end in "…". The description pane usually holds a movie's path, so it should keep the file name visible and drop the middle.

Today the pane class, which has setText, text(), setIcon and its own paintEvent, draws text_ next to icon_ with no idea of the width it has. A long string spills past the pane's edge and is clipped there, which can leave half a glyph showing. I'll give each pane an elide mode that defaults to Qt::ElideRight, so every existing pane gets a clean "…" with no caller changes. I'll add a private textArea() so that painting and elision measure the same rectangle after the icon. A public shownText() returns the elided string for the current width, which gives tests something to check without reading pixels.

In createStatusBar, KSMainFrame sets kDescriptionPane to Qt::ElideMiddle so the end of the path stays visible. KSPictView's heading likewise moves from shortenText to QFontMetrics::elidedText with ElideMiddle. Tests should pin a few cases. Short text comes back unchanged. Long text ends in "…" under the default mode and keeps its tail under ElideMiddle. shownText() always fits textArea(). A zero or negative width should not crash.